Plotting quietly shows an empty curve, with no error, when the library refuses the series call because it is busy: it is showing a message from inside another of its own calls. Users should instead get a clear "library is busy, try again" error, so a refused call is not mistaken for a genuinely empty result.

Today ComputePoints fills codes with ZORBIT_NOT_REACHED, calls slots.e_evalsEx and ignores its return value. It then counts how many codes were reached. When the library refuses a reentrant call, it answers ZORBIT_E_REENTERED and probably writes nothing, so every code stays ZORBIT_NOT_REACHED. That looks exactly like an expression that produced no points, and the caller shows an empty plot instead of a failure.

I'll check the return value right at the call. If it is ZORBIT_E_REENTERED, I set error to a fixed text and return false before the codes are read. I won't try to infer the refusal from all codes being unreached, because a real empty curve looks the same. The message goes in the header as kLibraryBusy, so callers and tests can compare against it, and the header comment gets extended to cover the case. The QuietLibrary guard still restores state on this early return. A test should swap in an e_evalsEx that always returns ZORBIT_E_REENTERED, then expect false and exactly kLibraryBusy.